In a report-style grid with a footer formula, changing many cells in a row (for example, a fill over fifty rows) makes the footer total be redone or repainted once for every change. The footer should wait until the run of changes is over, then work out its values once and show the new total on its own, without anyone repainting it by hand.

Today FooterValuesDue marks FFooterDue and, in gsReport style, calls RefreshArea(gaFooter) at once for every cell change. DrawHeaderAndFooter then recalculates whenever FFooterDue is set and the footer option is on, even when the paint only covers a changed cell. So a loop of SetAsFloat calls can trigger a calculation on every paint. I want two things. A cell change should post one deferred request, through a TPostBox member, that refreshes the footer if it is still due. And the footer work in DrawHeaderAndFooter should only run when the canvas clip rect meets GetFooterRect(). A per-cell repaint then leaves the footer alone. Coalescing in the post box rather than a counter or timer keeps it to one request per run. I declare the member last so that a request still waiting is dropped before the fields it uses are destroyed. The request also checks FFooterDue again, in case a paint already caught up. I only post when goFooter is on.

The test should add fifty rows and flush events first, so that earlier posted work doesn't count. Then it sets the cells and checks there are no calculations before processEvents, exactly one after it, and a caption of "66". Finally, a manual Paint must leave the buffer unchanged, which proves the footer was already painted.